Closing the main window while the user is still in the middle of an interaction, such as dragging a gizmo, orbiting or panning the view, dragging an item from the library, or picking a focus point, should end that interaction cleanly before the window goes away. Ctrl+Q, Alt+F4 and SIGTERM all close the window without asking, so nothing gives the user a chance to finish first. A half-done gizmo move must keep its result and leave exactly its undo step. The other interactions must record nothing, and no stray event afterwards may reach a frame that no longer exists.

The frame keeps the running gesture in `frame->interaction`. For a gizmo drag that is a `gizmo_ui_status_t`, and for a library drag a `library_drag_ui_status_t`. Orbit and pan show through `is_rotating()` and `is_panning()`, and focus picking shows a bubble. A forced close runs the frame's close and destroy path while that object is still live and the mouse may still be captured. I still need to check that this path finishes the interaction, commits or drops its command, and releases capture before the frame's members are torn down. Each kind of interaction probably holds different resources, so I want coverage for every one of them, not a single case.

I'll write a value-parameterised suite over the five states. I'll derive it from the existing `MainFrameMouse` fixture so I can reuse `move_applied`, `settled_picture`, `wait_for_pass` and `bubble_shown`. gtest test names must be identifiers, so the name generator replaces the spaces in "gizmo move" and the others with underscores. Each state gets a setup branch that drives it the way a user would. The gizmo case selects the holder, refreshes the selection mask, projects a point on the shaft and presses and moves there. Orbit and pan hold Ctrl, and Shift too for pan, then press and drag. The library drag goes through `start_library_drag`. Focus pick moves the pointer onto the canvas and calls `pick_focus_point`. Each branch asserts that the state was really reached, so a pass can't come from an interaction that never started.

The close itself is `frame->Close(true)`, since forcing it matches the three ways of quitting that can't be refused. Destruction is deferred, so I track the frame with a `wxWeakRef<wxFrame>` and wait until it clears. After that I null the fixture's `frame` so teardown doesn't touch a dead pointer. Then I release the simulated button and pump events. That is the edge case where a mouse-up or capture-lost event arrives after the frame is gone and must not crash anything. The command manager's lifetime also matters. I take an `iptr` to it before closing, along with the top of the undo stack, so I can still look at it afterwards.

The gizmo drag should behave like a normal release. Its transform must differ from the one recorded before the drag, and `peek_undo()` must return a new step. For orbit, pan, library drag and focus pick, nothing edits the document, so the top of the undo stack must be unchanged. The library case needs particular care: a drag that is only half done must not drop its item into the scene just because the window is closing.

The fixes themselves belong in the frame's close handling and in each interaction's cleanup, so they sit in other files. This file only needs the weakref and `<algorithm>` headers. Other tests going in at the same time deal with a long-render question during a slider drag and with import rollback. They are separate concerns, and I won't fold them into this suite.